The solar and lunar eclipse listings each carry their own copy of the same search loop: start at the range start, ask the ephemeris for the next eclipse, stop on error or once past the range end, step forward, and skip anything before the start. Any fix to range handling or error reporting has to be made twice and can drift between the two. I want that walk written once and shared by both listings, with their output unchanged: the same eclipses, the same start-inclusive and end-exclusive bounds, and the same error text.

Today solarEclipsesBetween and lunarEclipsesBetween each run an open loop from jdStart. Each pass calls the Swiss Ephemeris search: swe_sol_eclipse_when_glob for the Sun, swe_lun_eclipse_when for the Moon. A negative flag copies serr into *error and stops. A greatest time at or beyond jdEnd stops. Otherwise t moves to tret[0] + kAfterEclipse, and an eclipse whose greatest time lies before jdStart is skipped. Only after all that does each function build its row. The two bodies differ only in which search they call and what they do with a hit.

That makes the walk a natural function of two callables. One callable performs the search from t into tret and serr and returns the flags. The other receives the flags and the greatest time and appends a row. I'll put a small template in an anonymous namespace and pass lambdas for both. Lambdas keep the callers' local state in reach, such as the cached local eclipse in the solar case and GeoPos in the lunar case. A std::function or a virtual interface would also work, but it adds indirection and gains nothing here. Another option is to return a plain list of (flags, time) pairs and post-process it. That would break the solar case's lazy, incremental nextLocalSolar lookup, which relies on seeing eclipses in order, so a callback fits better.

The order of operations inside the walk has to stay exact. t advances before the row is taken, the jdEnd check uses >= so the end stays exclusive, and the skip becomes a positive test, tret[0] >= jdStart, so the start stays inclusive. Breaking out of the loop becomes returning from the helper, which means the same thing because each caller only returns its result afterwards. The error path still writes *error only when error is non-null, from the buffer the search filled.

One detail changes deliberately. The serr buffer used to be shared between the search and the follow-up calls, swe_sol_eclipse_where and swe_lun_eclipse_how. Once the buffer lives inside the helper, the take callbacks no longer see it, so each declares its own. Any message those attribute calls leave behind now stays in the callback's buffer and is never reported, as was effectively the case before. The search's error text comes only from its own buffer. nextLocalSolar still receives the caller's error pointer, as it does now, so that path is unaffected.

The helper only builds up a caller's list through the callback, so nothing outside this file should need to change. The solar cache logic keeps comparing against greatest - 1.0 and matching within 0.5 day, and the magnitude choice between attr[8] and attr[0] stays as it is.

A test should pin the boundaries. An eclipse whose greatest time equals jdStart is included, and one equal to jdEnd is excluded. For a span of some years, the listed solar and lunar eclipses, with their types and magnitudes, should match known dates. An empty or inverted range should yield an empty list with no error set. For the solar list, the local view should appear only for eclipses visible from the test site, and consecutive eclipses should not be skipped when the cached local search has to be re-run.